Camera controls can only be set when a camera is opened. Once the simulated camera or a V4L2 device is streaming, exposure, gain and white balance cannot be changed without stopping and reopening the stream. That is slow, and for real devices it means losing the picture every time someone tries a value. The controls should be adjustable while the camera runs. A value given should become the manual setting, and a value left empty should return that control to its automatic or default behaviour. The simulated camera should behave like real devices so the feature can be tried without hardware.

Today `SimulatedCameras::open_camera` reads the world file and folds any manual controls into the world's camera model through a private static `apply_controls`. It then builds a `SimulatedStream` and wraps its `run` in a `ThreadedCapture`. After that nothing can reach the stream: the returned `CaptureSession` only hands out frames and stops. The old `apply_controls` also only overwrites fields that are set, so an empty control just keeps whatever the model had. That is harmless at open, but wrong for a later change: clearing exposure after a manual value has to restore the world file's exposure, not keep the manual one.

The interface is changing so that `open_camera` returns a `CameraSession`, which adds `set_controls`. A shared `start_camera_stream` helper builds a `ThreadedCamera` and forwards `set_controls` to the stream through a weak pointer. For that to work, `SimulatedStream` needs its own `set_controls` that can be called from the interface thread while `run` renders on the capture thread.

Calling into the renderer directly from the interface thread would race with rendering. Instead, I park the pending controls in an optional guarded by a mutex. `run` picks them up with `take_changed_controls` at the top of each frame, just after the wait and before the displays are sampled. The lock is held only for the exchange, so the capture thread never waits on the UI for long. If several changes arrive between frames, only the last one applies, which suits controls driven by sliders. The renderer then gets the new exposure and gain through `set_exposure_and_gain`. That method probably needs adding or checking on `SimulatedCameraRenderer`, so that it mutates only those two fields and does not rebuild the whole camera.

To make an empty value mean "back to automatic", the stream keeps a copy of the world file's camera model from before any manual controls. I move `apply_controls` to a free function that takes both that `world_camera` and the target model. Each field becomes either the manual value or the world's value, so clearing a control restores it. The same function serves the open path: copy the world camera first, then apply the controls onto the world's own model. Exposure still maps milliseconds against 10 ms as 1, and gain still clamps to 0..1 before scaling to 1 + 15·g. White balance stays ignored, because the simulated camera films in the projectors' own colours. I'll say so in the comment so the omission reads as intended.

Edge cases to handle. A `set_controls` call after the stream has stopped never reaches the stream: the weak pointer fails and the helper reports that the camera is not running. A change queued just before the stream ends is simply dropped. Because the change applies before the frame that follows it, frames already in flight for the latency still show the old exposure. That matches a real camera's pipeline.

Tests should pin down several behaviours. Opening with manual exposure and gain renders with the mapped values. Calling `set_controls` mid-stream changes the brightness of subsequent frames. Calling it again with empty controls restores the world file's exposure and gain, not the previous manual values. Gain above 1 or below 0 is clamped. Calling it after stop returns an error rather than crashing.